Sorting the cells of a compact grid by depth runs on one thread only, even when the run may use a second thread and the machine has more than one core. For large grids this sort is a noticeable part of the time before painting starts. Large sorts should use two threads when the run allows it, and give exactly the same order as today: ascending depth, with equal depths kept in their original cell order. Progress should still be reported from the calling thread. Callers should no longer have to supply a scratch buffer.

Today SortDepthKeys is a stable LSD radix sort over 64-bit depths, eleven bits per pass. It reads the keys once to fill every pass's digit counts. It skips any pass where a single digit holds all n keys, turns each remaining count array into running starts, scatters Keys into a caller-supplied Scratch vector, and swaps the two. All of this runs on the calling thread. SampleAndSort only creates an empty scratch vector to pass in. Both the counting and the scatter are linear sweeps over the keys, so they split naturally into halves.

The bands code already has InTwo. It runs work split in two, with the second half on its own thread where one can be started, and it passes the first half's throw on after the second half stops. I want to move it into a header both places can include rather than write a second copy. The bands file then includes that header in place of its local template.

To keep the sort stable with two threads, each pass counts each half of the keys, in their current order, separately. Then, for each digit, the first half's keys go first and the second half's keys follow. So I build first[d] as the running sum and second[d] as that sum plus the first half's count. The one-read counts stay as they are, because they still tell me which passes move nothing. There is a subtle case: InTwo may fail to start a thread. Then a single call covers the whole range and second stays zero. I detect this with a flag that is set only when a call begins past zero. In that case I fall back to the whole-pass counts and run the scatter unsplit as well. InTwo halves at Count / 2 on both calls, so the counting and the scatter see the same boundary.

For the second buffer I'd rather not use a resized vector. Resizing writes every element on the calling thread, which touches all the pages up front. A bare new TDepthKey[n] leaves the pages to be touched by whichever thread writes its half. The scratch parameter therefore goes away. I swap raw pointers between passes instead of vectors. If the result ends in the owned buffer after an odd number of moving passes, I copy it back into Keys once.

Several edge cases need care. An empty key set finds n = 0 in every count array, so every pass is skipped and nothing is copied. Splitting needs at least two keys. Poll is still called before each pass, on the calling thread only, as the header comment should now say. The header also loses Scratch and gains Two, defaulting to false. The caller decides on Two: SecondThread, hardware_concurrency() above 1, and at least 16384 cells. Below that size, starting a thread probably costs more than it saves.

The existing test compares against std::stable_sort for cases with many ties and digits far apart. It should run every case both with and without Two. It should check depth and cell at every position, and check that the reported pass shares stay ascending. Ties are what catch a broken split, because a wrong second-half offset keeps depths ordered but swaps cells.